The effect panel's texture tests repeat the same opening of the texture dialog across two cases: one for a good texture, one for a missing or unreadable file. Each pays for its own setup and checks only part of the dialog's start. I want one test that walks the whole path in order: a missing file, then a broken one, then a good one. It should also check where the dialog starts in each case. And it should read "exactly one message shown" the same way the other panel and dialog tests are moving to. The aim is fewer, fuller tests that still pin down every behaviour now covered.

Today LoadTextureFillsTheBufferAndThePreview clicks the second fill button with a valid 10 by 10 tile. It checks the dialog request: title "Textures", the textures folder, an empty file name and a preview. Then it checks the loaded name, geometry, picture and preview pixel, and that no message appeared. A separate test, MissingOrUnreadableTextureKeepsTheOneChosenBefore, puts a Shape texture in the table first. It then feeds a missing file and a file that is "BM not a picture". Each test starts the panels from scratch, and the empty-table start of the dialog is checked only in the good-file case.

These chain naturally. The missing-file click changes nothing, so it can come first while the texture table is still empty. That same click then serves as the check that an empty table opens in the textures folder with no file name and a preview. Setting the Shape texture to kept.bmp afterwards lets the second click check the other start: the folder of another kind's texture, with "kept.bmp" as the file name. The broken file produces the "error number : 50003/104" report and leaves both the Text texture name and the texture buffer empty. The good tile goes last and fills everything. So one test covers all the cases the two did, and it also shows that a failed load does not block a later good one.

For the first message I want to use the fixture's single-message accessor instead of asserting the count and indexing element zero. The other panel and window tests are switching to that form, and it probably fails when there is not exactly one message. After that the count grows, so I keep explicit size checks. The count must be 2 after the broken file. It must still be 2 after the good tile, which replaces the old "messages empty" check. A bare empty check would now be wrong, because two failures already spoke.

Order is the main trap. The Shape texture must be set only after the first request has been checked against the textures folder. Otherwise that assertion would see the other kind's folder. I check the later requests by index, at(1), so a stray extra request would show up. I leave the third request's folder unchecked, since the two earlier clicks already cover the two starting rules. A short comment above the test records that rule: the dialog starts in the textures folder, or where another kind's texture is.

The good-tile checks stay as they were. The name is recorded for the Text kind. textureRows is 10 and textureStride is 32, probably a row padded to a multiple of four. The picture is 10 by 10, and the preview shows the red pixel at (25, 15). I don't change any panel code; this is a test-only consolidation. The new name, LoadTextureRefusesWhatItCannotReadAndFillsThePreview, says both halves.

The same pattern of merging a "starts in the textures folder" test with a "missing texture" test applies to the new-canvas dialog. Elsewhere, count-then-index checks become single-message reads. Those go alongside this, but this file only needs the one merged test.